When the campaign starts a mission, it can only pass each squad member's name. The soldier's model and voice set are lost, so campaign soldiers look and sound like the mission's defaults. The mission also never learns which encounter led to the battle, so a battle map's reinforcements cannot follow the encounter. The campaign should be able to pass all of these.

Right now SetSoldierName copies the name into the level's name entry and into the definition's soldier name with snprintf, cutting it to each field. Nothing else about the soldier reaches the mission. TakeCampaignRequests takes the kind, the weather, the time of day and the finished callback, but no encounter state. I'll widen the first call to SetSoldier with a model and a voice. The model goes into soldierModels with the same cut-to-field snprintf, but only when it is non-null and non-empty, so an empty model keeps the mission's own. The voice (counted from 1) goes straight into soldierValues. TakeCampaignRequests gains a reinforcementState, stored in session.campaignReinforcementState, next to the other requests.

The interface, the class declaration and every caller must follow both new signatures. The new CharacterRules reads the stored state to decide on the "REINFORCE" characters (state 6 brings them). ResetForNewGame probably has to clear the state together with the kind, weather and time-of-day hooks. Tests should check that a campaign battle reports state 6 in its rules. They should check that leaving the campaign drops campaignFirstKind, and that a new game zeroes the kind and state and clears both hooks.